The structs that hold the result of parsing an option text are called InputSpec and OutputSpec. Tasks carry one in a member named spec, and the parse functions take a spec pointer. "Spec" suggests a user-written specification, but these values are what the parser has already produced, and the name invites confusion with other spec-like things in the engine. The types, the task member and the parameters should get a name that says they hold parsed settings. The renaming must not change behaviour, and the option-text tests should keep passing with no changes to what they assert.

Right now the option parser fills an InputSpec or OutputSpec. These are plain structs holding format, seek, duration, codec choices, the no-video and no-audio flags, width, height, sample rate and option dictionaries. parseInputText, parseOutputText, parseInputOptions and parseOutputOptions all take a pointer named spec. TaskInput stores the parsed input as spec, and the runtime reads it back through f.in->spec in many places, for example in openInput, selectStreams, setupStream, setupGraph and the real-time and duration checks in readOne. The name is the only problem. The data is the parser's output, so I want it to read as settings.

I will rename the types to InputSettings and OutputSettings, the TaskInput member to parsed, and the public function parameters to parsed. A typedef or alias that keeps the old names would have been possible, but that leaves two names for one thing, which is what I am trying to get rid of. These headers look internal to the engine, so a clean rename is cheap.

The internal outputPieces and the definition of parseInputOptions use a short parameter named s. Those can keep s and only need the type changed, because a one-letter local does not carry the misleading word. The runtime takes local references such as const InputSettings &s and &is, and those also only need their types changed. The Runtime member out keeps its name and becomes an OutputSettings.

Everything that touches the old names has to follow. That covers the header declarations and the definitions in the parser source. It also covers the runtime accesses to f.in->spec and inputs[...].in->spec, the two AddTask and AddInput call sites in TFFEncoder that pass &in.spec, and this test file. Other users of these types may exist in code I have not checked yet, so I will grep for InputSpec, OutputSpec and "->spec" / ".spec" before building. A leftover would fail to compile, so the build will catch anything I miss.

In the tests I will only rename. The locals in output(), input() and targetDefaultsYieldToUser become parsed, or keep a, b, c and d typed as OutputSettings. Every assertion stays as it is. That includes the b:a value of 128k surviving -target pal-dvd in either order, b:v at 6000000, format dvd at 720 by 576 and 48000 Hz, the -ar ordering that gives 44100 versus 22050, and the height chosen from the time base, 576 for 1/25 and 240 for 1001/30000. Because none of these values change, the suite passing unchanged confirms that the rename did not alter behaviour.